The master editor tests each repeat the same steps to show the form and open a master file through the recording UI service: queue the file name, click Open, and check that editing began. That sequence should live in one shared place. Then a change to how a master opens only needs fixing once, and the tests stay short.

In this screenshot test, opening the master editor takes four lines. It shows the form, queues the master path on the RecordingUi, clicks OpenBtn and asserts that Model().EditFlag is set. The captions test repeats those same four lines and also declares its own do-nothing RecordSink. I am moving the open sequence, and that sink, into a shared masters UI test header. This test then calls a single showAndOpen(form, ui, master). That beats a local helper in each file. The form is also changing how it returns focus after toolbar commands, and it is changing its grid font, so more master UI tests are likely coming.

One edge case is that ASSERT_TRUE inside a helper returns only from the helper. The helper probably needs to be void, and the caller may want to check HasFatalFailure. I still need to look at that. The test itself keeps its meaning: every cell of the first 20 rows must be drawable with the grid's font, which now prefers IPAGothic.